The load tests all pull their helpers from one catch-all header, tests/load/LoadSupport.h. That header mixes child-process control, the private card road, guest-card setup and socket helpers. Several files also carry their own private copies of the same helpers, such as guest-card laying. The shared test support should be split into focused pieces that any test can include, and each test should depend only on what it uses.

This listener test includes tests/load/LoadSupport.h and leans on two things from it. One is the namespace alias `fs`, used in OwnDescriptors to walk /proc/self/fd. The other is ServiceProcess::Eventually, a polling helper scoped to the service-process class even though this test never starts a service. It only runs a TcpListener in-process and counts connections and descriptors. Once the support code is split into separate headers under tests/support, the polling helper probably lives as a free function in ChildProcess, in the ostra::testsupport namespace. The loopback and client helpers probably go into FrontDesk. So I'll include those two headers, add `using namespace ostra::testsupport`, and call Eventually unqualified.

The `fs` alias came in through the old header and I shouldn't expect it to survive. I'll include <filesystem> myself and spell out std::filesystem::directory_iterator rather than reintroduce an alias. The sibling load tests need the same move. They switch to TPrivateCardRoad and TServiceProgram, those that laid their own guest card use the shared LayGuestCard, and they add their own system includes that the old header used to supply. Before I retire LoadSupport.h I still need to check nothing else includes it. The test's assertions stay as they are: connection count back to 0, descriptors back to the baseline, and half the clients served. A build of this target will show whether the new includes cover everything it uses.